The command-line tool can list, check, update and switch modes, but it cannot install a firmware zip that the user downloaded by hand. Users with such a package have to fall back to the GUI. The CLI should accept a local package file and install it onto the connected player.

Today the CLI options header declares the commands help, list, check, update and switch-mode. It also has one positional slot, `mode`, which switch-mode fills. A manually downloaded package needs its own command value and a field that holds the zip path. The parser then fills that field from the first bare argument after the command, the same way it fills `mode`. I'm adding a separate `packageFile` string rather than reusing `mode`. That keeps the mode validation against msc/mtp/pfd apart from a file path.

Beyond the header, the parser has to register "install-package" and treat it like update for --recovery and --reinstall. It must reject the command when the file is missing, and the usage text and the "a command is needed" message need the new name. The session reuses update's install flow, resolves the path to an absolute regular file, and maps refused-package warnings to exit codes. Tests should pin down the missing-file parse error, a second positional argument giving "one command at a time", and --recovery being accepted for install-package.